Uninstalling does not handle mount points or unreadable records well. If another drive or folder is mounted somewhere on the way to an installed file, the uninstaller skips that file as though it were not the game's. It then reports success even though the install's files are still there, hidden under the user's mount. A refused list file on another mount is reported as "a link stands there". A folder that cannot be searched names the same path many times in the error. When the install record cannot be read, the user is told the game is not installed here. Each of these cases should be reported honestly, clearly and in the user's own words.

Today the uninstaller treats only a Reach::CouldNot result from DeleteListedFile as a file that stays. That applies to each listed file, to the archive in DeleteLast, and to the "uninstall" file. Any other outcome counts as done. Setup's folder handling now tells a name reached through another mount apart from a link (OnAnotherMount and the new RefusedMount text on the install side). So a file behind a mount comes back as refused, and the uninstaller drops it silently. The uninstall then finishes and the record goes, while the game's files are still on disk under whatever the user mounted. That is wrong. What hides them belongs to the user, so we must not go through it, but we must not claim the files are gone either.

I want one small predicate, Stayed, used at all three places: CouldNot, or OnAnotherMount. A link, or a file of another kind, at a name is still passed as not the game's, as before. I keep this as a helper rather than widening each condition inline, because the three sites have to agree. DeleteLast then stops with Stays({archive}) for an archive behind a mount, and adds the UninstallerLeft note for an "uninstall" file behind one. The list-file message needs the same distinction. A refusal counts as LinkStandsThere only when it is not a mount crossing. Otherwise the reason comes from the error.

Reasons should come through words_.Reason instead of std::strerror, in Stays and in the list message, so they follow the user's words like the rest of the text. Stays also needs deduplication. A folder that cannot be searched, or a mount partway down, stops every name below it, and each of those probably reports the same path and error. I compare the whole shown string, path plus reason, and keep the first occurrence so the order stays stable. InstallRoom::Unsettled does the same for its failures.

In RunUninstall, when no room is opened and the store read returns nothing, we currently say NotInstalledHere. InstallRoom::Open now sets opening.unreadable, with an error text, when the room's file or the installed copy cannot be read. In that case the real error has to be shown, or the user is told the game is not installed when its record merely could not be read. The condition becomes "store read or unreadable", and then opening.error is shown.

Tests should pin down the following. A listed file under a bind mount inside the install folder makes the uninstall fail with NotDeleted, and the record stays. A mount over the archive's folder stops at DeleteLast. A mount over the "uninstall" file yields the UninstallerLeft note. A symlink at a listed name is still passed. Many names under one unsearchable folder produce a single entry in the message. A list file refused because of a mount gets the error's reason, not LinkStandsThere. An unreadable room file gives its error instead of NotInstalledHere. I still need to check exactly which Reached states OnAnotherMount accepts, to be sure a plain ELOOP refusal never counts as a mount.